The shared application header has moved out of the top of the app tree into an application subfolder, and other helpers now live under a helpers subfolder. So the tooltip wrapper source and its sibling UI wrapper sources still include the old path and no longer build. At the same time, the source layout is inconsistent across these wrappers. Please fix the includes so the wrappers compile against the new layout, and bring the files in line with the project's current formatting style, so that later changes produce clean, reviewable differences.

The tooltip source still includes "app/ApplicationUnit.h", but that header now lives at "app/application/ApplicationUnit.h". TTooltip uses Application::Guarded to wrap the timer's timeout handler, so it cannot drop the include. It has to point at the new location. The sibling wrappers have the same problem: the expander, title label and playlist controls panel wrappers. The title label wrapper also pulls in TextUtilsUnit, which moved to app/helpers. I'm fixing all of them together so the whole wrappers folder builds again. I'm not adding a forwarding header at the old path, because that would hide the move rather than finish it.

Since I'm touching these files anyway, I'm applying the formatter settings the project is moving to. Constructor initializer colons go at the end of the signature line, with the initializer list indented below. Case labels put the break on its own line, as in the default branch of TTooltip::eventFilter. Long conditions are joined when they fit the wider column limit. For example, the styleroot climb loop in TTooltip::Tick becomes one line. Elsewhere, operators lead continuation lines and lambda bodies are indented by block rather than aligned. In files such as the expander and search edit wrappers, the includes get sorted, which moves the ui/animations headers after the other ui headers. None of this changes behaviour. The loop still walks up from a "styleroot" child to its parent until it reaches a control not named "styleroot" or the form, and the event filters still fall through to QObject::eventFilter.

There is no new logic to test. The check is that the project compiles with the new include paths. Tooltips should still show and hide on the same mouse events. I'd also run the formatter a second time to confirm it produces no further changes, so the style stays stable.